Every Ogg sound is decoded whole into memory when it loads, up to its first ten minutes. For long music tracks that costs a lot of memory and load time before anything plays. Short clips should keep working as they do now. Long clips should start quickly and use only a small, fixed amount of memory while playing. Start offsets, loops and volume or pan changes must behave exactly as they do for decoded clips.

Right now `Sound` holds one `samples_` buffer of interleaved stereo floats, shared with the mixer's voices, and `SoundChannel` only wraps a `voice_`. I want to keep that path for clips up to a threshold of about ten seconds. A longer clip keeps its Ogg file instead, and each playing channel owns a decoder that runs on the main thread, staying a second or so ahead and feeding the mixer's new per-voice ring. I don't want decoding in the mixer callback, because the audio thread shouldn't do that much work. Loops are handled by the decoder marking restart points in the ring, so its `loopsLeft` logic doesn't apply to streams. `samples()` still dereferences `samples_`, so for a streamed clip it has to point at an empty vector, never null.

The decoder and source types are only forward-declared in the header. With a `unique_ptr` member of an incomplete type, the protected default constructor can't stay `= default` inline, so it moves to the implementation file. The destructor probably needs the same treatment, which I still need to check. Edge cases include a ring that runs dry (the mixer plays silence and waits), a restart queue that is full, stopping mid-stream, and a channel that outlives its `Sound`. Tests should check that a short clip is decoded and a long one streamed, and that streamed output matches libvorbis's own decode of the first channel. They should also cover start offsets and loops.